On the Varrowby form, the locations progress grid shows only the Location column at a usable width. The Locno, Expected, Scanned, FoundElsewhere and Missing columns are set to zero width, so the counts users need to follow inventory progress per location cannot be read. Give those columns sensible widths.

In TfrmVarrowby::CreateComponents, dbgLocations is bound to the progress source over FProgress->tblLocations. The column list gives Location 260 and every other column 0. I read a zero width as collapsing the column rather than meaning "default", which would hide the location number and all the counts. That is most likely why the grid looks like a bare list of names. The simplest fix is to give each column an explicit width in the same list instead of relying on any auto-sizing: 110 for Locno and FoundElsewhere, since those headers and values are wider, and 80 for Expected, Scanned and Missing. Location keeps 260.

Nothing else in this function has to change. The filter bar set up later still works on the same grids. I should still check that the column indices it is given for search and status match this column order. A check worth pinning down is that after the form is created, every dbgLocations column has a non-zero width and the values from the table appear.